The junction scene test that checks stop lines sometimes judges arms whose comparison samples fall off the rendered picture. It samples asphalt 0.8 before and after each stop line, but only checks that the line itself is visible. Arms should be checked only when every sampled point is actually in view, so the test does not fail spuriously when the camera is moved.

Right now the loop in StopLinesArePaintedWhereTheGeometrySaysAndAsphaltAround projects a single point per arm: the stop line itself, offset across beside the arrow. It skips the arm if that point fails Project or lies more than 16.0 from the origin. Then it reads colours at stop_line, stop_line - 0.8 and stop_line + 0.8. The point before or after the line can be behind the camera or outside the image while the line itself is on screen, so the asphalt comparison reads garbage. The camera margin is moving from 8.0 to 12.0 behind the outermost markings, which changes what is framed, so this is more likely to bite now.

I'll project both neighbouring samples and treat the arm as seen only if both project and both lie within the lamp's reach. The line sits between them, so it is covered too. I'm loosening the reach from 16.0 to 17.0 because the farther sample sits 0.8 beyond the line; without that, arms that used to count would be dropped. The test should still check at least some arms, so the existing count of checked arms keeps guarding against skipping every arm.